While an image widget is being resized, every step asks the picture cache for a new size. Each copy is scaled at full quality, which is slow, and copies of a path pile up without limit. Resizing should stay smooth and memory bounded. Once the size rests, the picture should still end up drawn at the asked interpolation quality.

Today GetImage scales each new size with the asked interpolation, and the very first copy of a path with the default mode. Copies of other sizes only age out when a widget asks for a new size, and nothing caps how many copies a path keeps. A drag-resize asks for a fresh size on every frame, so each frame pays for a full-quality scale, and the entries list can grow. I'll add a trailing quick parameter, defaulting to false so existing callers are unaffected. When it is set, a newly made copy is scaled with the fast filter and marked as quick. A later exact request without quick, hitting such a copy, rebuilds it in place at the asked mode and keeps its useCount. That way the shared entry stays the same.

I'll also cap each path at three copies, evicting by lastUse but never the one just taken. Capping is simpler than trying to predict the final size. The widget decides when to ask quickly and invalidates itself once the size has rested. Tests should pin that a long resize leaves exactly the three newest sizes, the newest still quick. One settled request should make it non-quick at the right width, and a repeat request should return the same picture.